Running a gallery leaves hidden extra files in the published folder: the record of what was written, and an empty lock file next to it that is never removed. Both get uploaded with the gallery, and the record lists the user's photographs by their full paths. The published folder should hold only the gallery: the page and its picture folders. Two runs into the same folder must still never overlap. A crashed run must still never block the next one. A folder that cannot be locked, or something odd where the lock should be, must give a clear message instead of hanging.

Today GalleryLock::take builds its lock path from GalleryRecord::pathFor plus "-verrou". It opens that file with O_CREAT in the destination and takes a non-blocking exclusive flock on it. The destructor closes the descriptor, which drops the lock but leaves the empty file behind for the next run. The record is moving to a per-user data folder that platform::galleryDataFolder gives for a destination and page. So the lock can no longer hang off the record's path, and it should not leave a file in the published folder either.

My plan is to flock the destination folder itself, through a descriptor opened with O_RDONLY | O_DIRECTORY. That creates nothing and still goes away when the process dies. It does change the scope: the lock now covers the whole folder, not one page name. A second run into the same folder is refused even for a different page, so the "already running" message must say « noel » or another gallery, not just this one. Some file systems, some network shares probably among them, refuse flock on a directory with an error other than EWOULDBLOCK. In that case only, I close the folder and fall back to a "verrou" file in the user's data folder, creating that folder first. The fallback only keeps this user's runs on this page apart, which I note in a comment. I open that file with mode 0600, O_NOFOLLOW and O_NONBLOCK, so a named pipe left there cannot make open wait forever.

I read errno right after the last failing call, whether that is open or flock, because close and mkpath could overwrite it. If the destination cannot be opened at all, fd is negative and no fallback is tried. Then EWOULDBLOCK alone means another run holds the lock, and any other error gives a plain "cannot lock the folder" message. Every path that does not hand the descriptor to the lock closes it. The includes change: cerrno comes in, and Platform.h replaces GalleryRecord.h. The destructor comment stops promising a file that stays.

Elsewhere, the record code moves to the data folder and keeps a legacy path. The run probably has to remove the old record and the old "-verrou" file once it has taken them over. The test must check that after a run the destination lists only mininoel, noel.php and picnoel, hidden entries included. It must also check that a legacy record and lock file are gone after the next run, and that the file-listing helper no longer needs to skip the lock file.